The Qt sources are formatted inconsistently. Include blocks are out of alphabetical order: `<QUrl>` sits in the middle of the Qt headers, `base/AppSettings.h` comes before the `app/` headers, and `text/FillText.h` comes before the `sheet/` headers. Long calls are wrapped at a narrower width than the project's current style uses. Short `case` labels are spread over several lines. Every whitespace-only difference clutters reviews and blame.

I want these files, including this dialog and clone-command source, brought to the project's formatter style with no change in behaviour. Later edits should then produce only meaningful changes.

This file holds `ComSelectDialog` and parts of `CloneCommands`. Many of its statements are wrapped well before the width the rest of the tree now uses:

- the constructor signature
- the `ok` and `cancel` `QPushButton` creations
- the `editWidth` and `bw` computations
- the `std::max` initializer list for `width`
- the `MessageBox` calls in `TryAccept`, `OpenBackupFolder` and `Write`

Other statements overrun that width and were never wrapped, such as the notice label and the find button. The include list is not sorted either. The cause is probably that the formatter settings changed, or that these files were edited by hand without it. Sibling sources show the same drift: the `MainFrame` constructor, the `Countdown` constructor, the switch statements in `HandleMessage` and `RunCommand`, and a test file's includes.

The fix is to run the formatter over the affected files rather than hand-edit the wrapping. Hand edits would drift again, and a mechanical pass gives one consistent result. The settings the other files follow are:

- a wider column limit
- includes sorted alphabetically within each block
- short case labels kept on one line
- trailing comments aligned

This file mostly needs the first two. Long constructor calls now break after `=` and continue on the next line. Nested `std::max` calls line up their arguments under the opening parenthesis. The one-line `PortChosen` lambda collapses onto a single continuation line. The `textEdited` lambda gains a wrapped `if` body, because the single-line form exceeds the limit.

I have to be careful about include reordering. Moving `<QUrl>` after `<QScreen>` is harmless. Moving `base/AppSettings.h` after the `app/qt/` headers, and `text/FillText.h` after the `sheet/` headers, only works if every header is self-contained. If `EditorFrame.h` or `SheetDialog.h` quietly relied on `AppSettings.h` being included first, the build breaks here rather than silently. That is worth a check but is not something to preserve by keeping the old order. The blank-line split between system/Qt headers and project headers stays, so the formatter sorts each block separately.

Nothing semantic may change. No string keys, geometry arithmetic, connections or message-box arguments move. The wrapping only changes where lines break. For example, `kComEntryMaxLength` is unaffected, as are the `h / 2`, `h / 4` and `bh * 3 / 2` offsets and the order of `MsgIcon` and `MsgButtons` arguments. I will still read the result once to confirm the formatter kept each lambda's capture and body intact and did not reflow any comments into a different meaning. Comment paragraphs like the one about the ports list are untouched here.

Other files need the same pass in the same change, so the tree ends up uniform. That includes the main frame source, the maker-mode switch, the document command helpers and the clone-commands test. The formatter configuration itself probably also needs updating, and CI or a pre-commit hook could enforce it, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That suite includes the clone-commands test, which checks the COM selection entry rules, backup status text, error boxes and written image contents. A clean build shows the include reordering broke no implicit dependency. Running the formatter again in check mode should produce no further changes, which shows the files are stable under the configured style.